The print preview shows pages exactly as they are laid out. It has no way to show them as the printer will actually place them once the saved per-printer calibration correction is applied. Users should be able to switch that view on in the preview, to check that the correction is right before printing on expensive forms. The option should only be available when the printer has a saved correction.

Today PreviewWindow keeps only the form checkbox ("Arata macheta") and paints pages through renderPage with no correction. Meanwhile the page sinks now receive the printer's PrinterProfile, and renderPage accepts a correction transform in paper millimetres. The preview therefore needs its own copy of the profile. It should be loaded via ProfileStore for the paper's profile owner, except for the calibration sheet, which must never be corrected. The preview also needs a second checkbox, m_showCorrection, labelled "Arata corectia imprimantei". The checkbox is disabled when the profile is the identity, and its tooltip tells the user why.

I keep profile() public and mirror formShown/setFormShown with correctionShown/setCorrectionShown. setCorrectionShown refuses to check the box for an identity profile, matching how the form toggle refuses when there is no form. Toggling the box only repaints m_view. In paintPage, the transform applies only when the box is checked.

Tests should confirm three things. With a non-identity profile, ticking the box moves the ink by the profile's correction. An identity profile leaves the box disabled. The calibration sheet ignores any stored profile.